When the digest log fills up, its writer gives up the oldest records even if a datacenter still needs them. Only the main reader can hold it back. A datacenter that is catching up, for example through a window after an outage, can silently lose changes that will never be shipped to it. Nothing in the logs says so. Operators need a warning naming the datacenter and the span of changes it lost, with a hint that a larger digest log keeps more. The warning should come once per occurrence, not on every tick, and should come again if the loss happens again later.

The housekeeper tick today tends windows and catch-up, sends last-ship info and prints queue lines every FERRY_QSTATS_PRINT_SECS. Nothing in it looks at reclamation. `runtime_reclaim` counts what the writer of a full log has given up. Each datacenter's `lst_localmin` in `g_lastshiptime` says how far back it still needs records. When that minimum lies before the oldest record kept, the gap is gone for good. The start-up path already reads the oldest kept digest time through a private `ferry_oldest_kept_time` in another file. I will move that into the seek module as `ferry_digestlog_oldest_time`, with a null check on `g_rbuf_des`, so both places share it.

On each tick I compare `runtime_reclaim` with a copy kept in the housekeeper state. If it has not moved, or there is no log, I return at once. That avoids opening a read context every second. When it has moved, I read the oldest kept time and return if it is 0. Otherwise I check each configured datacenter. It counts as lost when it is in use, its local minimum is neither 0 nor FERRY_LST_NONE, and minimum plus `ferry_time_adjust()` is still before the oldest time. The margin matters: records just before a window's start were probably shipped before the outage, so giving those up is no loss. I warn only on the change from not-lost to lost, and I store the current state in a per-datacenter flag. A datacenter that later needs nothing given up clears its flag, so a fresh loss is warned about again. I only look when reclaim moves, so the flag stays in place between looks.

The state struct gains `prev_given_up` and `given_up_said[DC_MAX_NUM]`. Init seeds `prev_given_up` from the current counter, so reclamation from before start-up does not warn on the first tick, and it zeroes the flags.

The test should wrap a real log while the main reader keeps up, with DC1's window starting at the first record. It should pin down that there is no warning before anything is given up. There should be none while only records within the margin are gone. Exactly one warning, prefixed "DC DC1: ", should appear once records past the margin go. Further wrapping adds none. Clearing the window and wrapping adds none, and restoring it and wrapping again gives a second warning.